The checks that no schedulerctl command and no daemon step reaches out of the home through a symbolic link do not yet cover where kept run output lives or where the output mode is stored. A user who runs `log --output 1` or `output console` in a home where those paths have been swapped for links to files elsewhere should see nothing outside the home read or changed. The daemon should behave the same way when it writes kept output, both at start-up and while running. These paths need the same coverage as the other files in the home.

Today kTargets lists the paths below HOME/data that the hostile-home tests replace with a link to a victim copied out to root/out/victim. The command table pairs each command with the targets it probably touches, and the daemon cases pair a target with whether the link is planted before start or while running. None of this mentions scheduler/output or scheduler/output-mode, so a command or the daemon could follow a link there without any test failing. I add both paths to kTargets. I put them ahead of "scheduler" because the list keeps nested paths before their parent, probably so that linking a parent does not hide its children.

For `log --output 1` to actually open the output tree, the home needs a kept run. In Populate I write one file under scheduler/output/1, named in the same timestamp/due/end/status form that the doctor tests use, with a short body. This gives the command something to read through the link instead of stopping early on an empty directory. I also update the Populate comment to mention the kept run. I pair `log --output 1` with scheduler/output. I pair `output console` with both scheduler/output-mode and scheduler, since setting the mode probably writes a new file in the scheduler directory and may replace it from there.

For the daemon I add scheduler/output twice, once linked before start and once while running. Kept output can be written at either point, and the while-running case shows whether the daemon checks the directory again each time or trusts a check it made once. The tests should pin down that in every case the victim outside the home stays unchanged and nothing new shows up next to it.